The open-port error dialog draws its cartoon as soon as the dialog is built. Most runs never show this dialog, yet every start pays the cost of drawing the picture. The picture should be drawn only when the dialog is actually shown. The dialog's look, layout and size should stay as they are now.

Right now the TOpenPortError constructor makes a local QLabel named "Image1" and calls setPixmap(picture()) on it straight away. picture() is static and returns the 599 x 499 cartoon. It is probably painted by code rather than loaded, so the cost comes with every construction of the dialog, and probably with every program start if the dialog is built early. The fix is to keep the label as a member, m_image, and fill it in an override of showEvent. The override sets the pixmap only when m_image->pixmap() is null, so showing the dialog again does not redraw it. Then it calls QDialog::showEvent. Everything else in the constructor stays as it is: alignment, the Ignored size policy, the zero-margin layout and the resize.

The header needs a forward declaration of QLabel, a protected showEvent override and the private member. I keep picture() static and public, since other code or tests may call it. A test should check two things. Before the first show, the Image1 label has no pixmap. After show, it holds a 599 x 499 pixmap, and showing the dialog a second time leaves that pixmap unchanged.